Distance search over the trie holds a full distance row, one entry per query letter plus one, for every level of the path it walks. A long query over a long stored word, such as a deep chain of single children, therefore needs memory that grows with the word's length times the query's length, even though a small bound rules out almost every entry. Memory should depend only on the query length and the bound, not on how long the stored words are. Results and their order must stay exactly as they are, for every bound up to UINT64_MAX.

Today search_within_distance_inner copies the parent's row into a single buffer and gives every depth below it its own slice of width query.size() + 1. Frames record the node, the next child and the word size, and the depth is taken as stack.size() + 1. Each node's row is computed in full. A node is pushed whenever its smallest entry is within the bound, even if it has no children. Nothing is freed until the walk backs up, so a chain of length L costs L × (n + 1) entries.

There are two separate sources of waste. The first is width. A word of d letters is at least |d − j| edits from the first j letters of the query, so at depth d only the entries with |d − j| <= bound can matter. I will keep only that band, [lo_at(d), hi_at(d)]. Anything outside it is treated as `over`, one past the bound, which is too low but still fails the bound, and that is all the pruning needs. The second is height. Once a parent's last child has been started, its row is no longer needed. So I pop the parent's frame, copy the child's row down into the parent's slot, and a chain of single children ends up holding just one row. Frames then need to carry their row offset and their absolute depth, and enter returns whether the row should be kept. It is kept only if some entry is within the bound and the node has children, so leaves no longer take a slot. Shrinking only the height, or only the width, would leave one of the two factors in place; the header comment promises O(min(n, 2 * bound + 1)) entries for a chain.

Banding needs the absolute depth. Entry 0 of any distance row already equals the depth of its node, so I read parent_depth from parent_row[0]. The header comment will say this, and I still need to check that every caller's parent_row really has that form. The root's row is cut to its band when it is copied in. If lo_at(depth) > n, the node is more than the bound away from every prefix of the query, so I return false, or return from the function at the top.

The edge cases are mostly arithmetic. With bound == UINT64_MAX, bound + 1 overflows, so `over` becomes the bound itself. In that case hi_at gives n whenever bound >= n, so the band is the whole row and nothing outside it is ever read. hi_at must not compute depth + bound when that could overflow, which is why it tests n - bound <= depth only after confirming bound < n. Because lo is either 0 or up_lo + 1, up[j − 1] exists for every j > 0 in the band. When the band grows by one on the right, the last entry has no up[j]. That entry gets its own step, using only the left neighbour and the diagonal. When lo > 0, left starts at `over`. A node is reported only if the band reaches n, entry n is within the bound, and the node is an end.

The buffer grows by doubling, to 2 * (top + size), whenever the next row would not fit. The `up` and `out` pointers are taken after the resize, so growth cannot leave them dangling. The copy-down happens after the child's row is computed and before top moves back, so it reads data that is still valid.

Tests should compare against brute-force Levenshtein over random tries with longer words and queries. They should cover bounds below, at and above the lengths involved (0, 1, 2, 3, 5, 8, 100), plus UINT64_MAX, which must return every non-empty word. The brute-force helper should move to a shared testing header so other tests can use it. I also want a long query over a long stored word, where a row per level would be expensive, to check that results stay correct on deep chains.